The View menu's "Best times" entry does nothing today. It is listed but inert, so there is no way to see or print the district's fastest swimmers by stroke, distance, sex, age group and course from the main window. Choosing it should open the fastest-times window for the open database. That window ranks swimmers, prints the rankings, and prints the event lists of a meet. Every list printed from the program should first appear in a print preview, from which the user can print it or save it as PDF.

In the main window, "Best times" is built with addAbsentItem. It sits next to the other placeholders such as "Swimmer details" and "Teams", and it has no handler. The rankings window now exists as AgeGrpSwim. It takes the database session and a QtPrinter, and its header says printed lists go wherever the printer's output points. So the menu only needs to connect the action, check for an open database with ensureOpen the way "Meet types" does, and show the window modelessly with m_db and *m_printer.

The shared printer is the subtle part. Today its preview parent is set only inside setupPrinters. Setting it there means a window that prints before the user has ever opened the printer setup dialog has no preview parent, and nothing puts the output into preview mode. I'd rather configure the printer once, in the Menu constructor right after m_printer is created: setOutput(QtPrinter::Output::Preview) and setPreviewParent(this). Then setupPrinters no longer sets the parent, and the profile it creates lazily keeps using the same printer. A separate printer per window would lose the user's printer setup, so I'm sharing the one that Menu owns. The window's lifetime is covered because Menu holds the printer through a unique_ptr for as long as it lives.

A test should check three things. Triggering "mnubest" with no database open shows the ensureOpen refusal and opens no window. With a database open, it opens an "AgeGrpSwim" dialog. The menu's printer reports Preview output from construction on, without setupPrinters ever running. I should also check that nothing else relied on setupPrinters being the place where the preview parent gets set.